Deciding what a save covers, meaning the checked items, the folders that lead to them and how many files that adds up to, now lives in the wizard's own logic layer. It also relies on a wizard-only progress wrapper sitting between the job runner and the GUI. Any other front end that saves from a scan would have to copy this logic. The wanted outcome is for the core session layer to own it, so the scan dialog only says what was checked. The wizard's logic tests should then stop covering something that no longer belongs to the wizard.

This test file covers the wizard's screen rules, and it also holds a whole fixture for save targets. It includes the wizard's ProgressSpan and SaveTargets headers. SaveTargetsTest builds a FakeParser catalogue with folder A, folder B inside A, files in both, a nameless top folder holding a file, and a top file. The tests check several things: checkedTarget keeps the named folders leading to an item, and a nameless folder adds no name. saveTargets writes each target below those folders. The progress bar runs from 0 to the file count and never goes back. A target with no entry pours the whole tree straight into the output folder. A symlink where a folder should be made leaves that folder's files unsaved and writes nothing outside. A job stopped beforehand writes nothing.

The scan dialog is the one caller. It keeps a wizard::ProgressSpan span_ wrapped around its GuiJobBridge, and it hands the JobRunner a pointer to that span rather than to the bridge. To save, it calls wizard::countTargetFiles and then the wizard's save routine. That means the rules for laying a catalogue out on disk, and for keeping one progress bar steady across counting and writing, are tied to the wizard. The core session code already does the actual saving, so the logic is split across two places.

I'm moving the target type and the counting and saving into the session layer, under the quorvel namespace. The dialog will build a plan from the parser and its targets, ask that plan for the file count, and let it do the write. The runner can then take the bridge directly, and the span_ member and its header can go from the dialog. I could keep the wizard code and only re-export it. But then the progress bookkeeping would stay a GUI concern, and the session layer could not report a single honest range by itself. That is the real reason the wrapper existed, so it is probably better to let the core own it.

Once the wizard headers go, the SaveTargetsTest fixture here no longer compiles, so it leaves this file together with the two includes. The ScanScreenRules tests above it, such as the search-hit folder cases, stay as they are. The behaviour those removed tests checked still matters, though, and it needs a home next to the session-layer save tests. I don't want the move to quietly drop coverage of the symlinked-folder case or the stopped-job case.

The edge cases to carry over are the same ones. A nameless folder contributes no path part. A top file lands directly in the output folder. A target without an entry means the whole tree. A folder that cannot be created counts its files as failed without leaving the output folder. A stop requested before starting yields a stopped summary with nothing written. The count the plan reports before the question to the user is probably what the progress range should match. Related saving behaviour is moving at the same time: files sharing a name now each get a name of their own instead of the last one winning. The relocated tests should not assume the old overwrite rule.

The tests in the new home should pin down a few things. Saving A/B, the top file and A's own file gives four files at the expected relative paths with the right contents. The observed ranges are all 0 to 4. Positions are sorted and end at 4. The failure and stop cases keep their exact saved and failed counts. I'll also check that nothing else still includes the wizard's ProgressSpan or SaveTargets headers before removing them from the build.